The measure core class still does all the per-trial slot work itself: allocating spirometry buffers, checking whether earlier trials exist, ranking, and clearing results. It is too large and hard to test. That bookkeeping should sit in its own component reachable from the core, and the tests should use it there.

Today TMeasureCore exposes AllocateSpiroBuffer, WasFVC, WasVC, WasSHUTTER, WasRHINO, SearchTheBest, ClearAktParams, ClearAktBuffer and GetAktValue directly. Its interface overrides such as RankTrials, ClearResult and ClearTrial just forward to these. I'm moving this slot logic into a separate TTrialSlots object held by the core and reached through TrialSlots(). TTrialSlots needs friendship because it reaches into the core's protected state. The core keeps its overrides and delegates them to Slots, and GetAktValue becomes an inline forward. The <random> include probably moved along with the code that used it, so the core header can drop it.

I'm not keeping thin forwarding methods on the core for every old name, because that would leave its surface as wide as before. Every caller, including TMeasure windows and the test fixtures, now goes through TrialSlots(). This fixture only changes its AllocateSpiroBuffer call. Behaviour must stay identical. The existing tests already pin this down: reallocation keeps the pointers and zeroes the samples, the Was* checks look only at the leading value, and negative or zero trial indices report false.